When the quit question is open during a batch run, processing keeps going behind it. A run that finishes meanwhile pops its completion box on top of the question. The question itself still says a run is going. Separately, the image list gives no per-file feedback while a run is in progress: users see results only in the end-of-run box.

Wanted: nothing new should start while the quit question is open. A run that ends then should update the question, and its box should wait until the question is answered. Each input's outcome should show in the list as soon as it is known.

Today the controller tallies outcomes in three QMultiMaps keyed by input position: failures, skipped and warnings. It builds a message and details string only when processingFinished arrives. Nothing reaches the rest of the window per file, and the worker runs runBatch with only a cancel flag. So confirmQuit can only ask a static question, and the completion box can open over it.

I keep the cancel flag's shape and add a second shared atomic, holdRequested. It is recreated per run like cancelRequested and passed into a pausable batch runner, so the worker stops taking new inputs while the flag is set. hold() sets it. resume() clears it, and if processingFinished came in while held, it opens the deferred completion box. A completionWaiting flag covers that case, and leave() clears the hold before waiting so the worker can wind down. I add signals too: runStarted so the list can forget old states, inputReported(path, state, reason) as each input's fate is known (including a new finished report from RunReport), and runEnded, emitted before the box, so the quit question can rewrite its text. The tally becomes one QMap of per-position ReportedInput lists plus failure and skip counts. The completion dialog presumably renders that list, which is why completionDetails goes and the header includes completiondialog.h. Warnings still dedupe through warnedPaths.

Tests should pin down three things. A run ending under hold defers its box until resume. Resume after closing shows nothing. inputReported fires in report order, with the right states.